Building CAPI messages costs more time than it should. The structures inside a message are small, but their sizes are only known at run time: raw structs, party numbers, subaddresses and the encoded fields. Left to itself, the compiler turns a copy of unknown size, up to 255 bytes, into a string move, and that move costs more than the whole message around it. The trivial Clear and Reset calls also go through out-of-line functions. Message building needs to get cheaper, with the same bytes and the same results from every setter.

Today CapiRawStruct::Set and CapiSubaddress::Set copy with std::copy into their byte arrays. CapiPartyNumber::SetFromText and SetFromBuffer use std::memcpy with a run-time length. Because the length is variable, the compiler lowers each of these to a generic string move. For a handful of bytes that setup dominates. The encoder paths for party numbers, presented numbers and subaddresses have the same pattern. So I want one small copy routine in the shared header that every one of these places calls.

The routine copies with fixed-size chunks. At 16 bytes or more, it runs a 16-byte loop and then one final 16-byte copy that ends exactly at count and may overlap. From 8 to 15 bytes it does two 8-byte copies, the second ending at count. From 4 to 7 bytes it does two 4-byte copies the same way. Below 4 it uses a plain byte loop. Fixed-size memcpy calls compile to plain loads and stores. Every write stays inside the first count bytes, so bytes past the length are never touched. Source and target must not overlap each other, which already holds in all callers because they are distinct buffers.

Count zero needs care. The routine reads nothing when count is zero, so the `length != 0` guard around the copy in SetFromBuffer can go. That setter already lets a null pointer with length zero past its pointer check, and with the routine that stays harmless. An empty span's data() may also be null in the Set paths, and the same reasoning covers it.

Separately, CapiPartyNumber::Clear, CapiSubaddress::Clear, CapiBProtocol::Reset and CapiAdditionalInfo::Clear are a few assignments each. I will move their bodies into the header so callers can inline them, and drop the out-of-line definitions here, keeping the bodies unchanged. The encoder's Struct and the Encode* helpers switch to the same copy routine.

Tests should cover the lengths at each branch edge: 0, 1, 3, 4, 7, 8, 15, 16, 17, 31, 32 and the struct capacity. For each length, Set should produce identical bytes and length, and bytes beyond the length should keep a sentinel value. SetFromText should still work at the 32-digit maximum and still refuse longer text as documented. SetFromBuffer with a null pointer and length zero should return KV_OK with an empty, zero-terminated number. Encoded party numbers and subaddresses should match byte-for-byte what they produced before.